The end-to-end scripts can only see how often the game presents frames and polls for events. They cannot tell when text input is switched on or off, so there is no way to check from outside that the game starts text input only when a text field needs it and stops it afterwards. I want the preloaded call counter to also count text input starts and stops, readable from the same counts file while the program runs.

Today the preload library wraps SDL_RenderPresent-style presents and SDL_PollEvent. Each wrapper looks up the real symbol through Next, bumps one slot of a shared array of lock-free 64-bit atomics mapped from the file named by SDL_CALL_COUNTS, then forwards the call. The enum fixes the slot order and kCounters sizes the mapping. Counting text input needs the same pattern: wrappers for SDL_StartTextInput and SDL_StopTextInput, both void with no arguments, each doing a relaxed fetch_add on its own slot before calling through. I keep separate start and stop counters, not a single on/off flag. The script can derive the state from the difference and can also catch redundant starts or stops. A flag would hide that.

I append the new slots after kPolls and before kCounters, so the existing offsets stay put. Scripts that read only the first two counters keep working, and the file simply grows to four counters. The header comment needs to say four counters and describe the new ones. The reading script probably has to change to read the larger layout, and that still needs a look. A test should check that entering and leaving a text field moves each counter by the expected amount, and that gameplay without text fields leaves both unchanged.